When the local database file is locked by another program, the user sees SQLite's raw text (such as "database is locked") instead of a French message that names the file. Also, a start that fails on a full disk leaves an empty new file behind, and the next start takes it for a database. A file that was already there must stay untouched.

Today TVaspoDatabase::Init creates the private file if it does not exist yet, opens it, and brings the tables up to date. Any ESQLite3Error raised on the way reaches the caller unchanged. The main window's start path and Guarded both show E.what() as it is, so a busy lock comes out as SQLite's own English text. Nothing remembers whether Init created the file, so a failed first start leaves an empty file. I keep the access layer's error as it is, since the test still expects the raw text from what(). Instead I add a FailureText method on the store that turns a BUSY code into French and names the file. To name it, the store has to remember FFileName. Callers switch to FailureText.

For cleanup, CreatePrivateFile reports whether it created the file. On failure Init closes the handle and removes the file and its journal, but only if it made them this call, and then rethrows. Tests should pin down several things. A file held by another program gives the French text and keeps its contents. A full disk, simulated with RLIMIT_FSIZE at zero, removes a file that Init created now but keeps an existing empty file, and leaves no journal either way.